Creating a new folder in the shell list refreshes the whole list. In a large folder this rereads every item just to show one entry, which is slow and drops the place the user was at. The new folder should appear on its own, without a full reread, and rename-on-create should keep working as before.

Today CreateNewFolder calls RefreshItems once the folder exists. That enumerates the whole folder and merges the result into the list. For a big directory this costs a full reread to add one item, and with background reads it would start a whole refresh read. I want to add only the created folder. I parse its name against folder_object_ with ParseDisplayName, build the record through EnumeratedItem so the usual options, filter and OnAddItem still apply, and hand it to AddItems inside a BeginUpdate/EndUpdate bracket. The bracket must close even if AddItems throws.

Some states call for the full refresh as a fallback. While a background fill is still reading (Filling), the folder may arrive through the read itself, so adding it here risks a duplicate. While an edit or a drag is in progress, changes are held back, and RefreshItems already honours that. A failed path conversion or a failed parse also falls back to refreshing. A test should check that a created folder appears exactly once, both with and without a fill in progress, and that the rename still targets it.